Clicking in the view should work as an ordinary document edit, not as a side effect on a shared editor context. Today a plain click on a block empties the selection and then picks, so anything listening hears two separate changes. The click also forces a full display render itself, and handle clicks move or turn blocks without going through undo. I want one click to be one selection change. Handle moves and turns should be undoable, with repeated clicks on the same handle folding into one step. Whether the click adds to the selection should be passed in, not read from a global key flag.

Right now `pickAt(ctx, x, y)` takes the whole editor context. It reads `ctx.fKeyDown` to decide whether to add, changes the selection through the `selectBlock` helpers, and pushes the panel straight to `panels`. It also renders twice: once for picking and once for display, which is why the tests expect renders of `{false, true}`. A plain click on a block clears the selection and then selects the new block, so an observer sees two events where the user did one thing. Handle clicks call the move and rotate code directly, and nothing I can see in the tests ties them to the edit history.

The cause is that picking predates the document owning both the selection and the history. I am changing the signature to take the document, the view it reads from, the coordinates, and an explicit adding flag. The F key then becomes the input layer's concern; the view input tests already track it in their own view state. I could have kept the context and read `fKeyDown` from it, since that is what the code suggests. But then these tests would still need the global, and the flag would stay hidden from the caller. A boolean parameter keeps the logic testable without a key simulator.

Once selection changes go through the document, the list fixture can record each change it hears. That lets the click-on-block test pin down the main point. There is exactly one change, where `b` entered and `a` left, and the only render is the picking render (`false`), because redrawing becomes the listeners' job. The background test follows the same pattern: with adding on, the background changes nothing. Without it, the selection empties, and still only picking renders happen. Hidden blocks are now built with the flag passed to `addBlock`, since the records are handed out as const and can no longer be mutated in a test.

For the cell-code test, the picking frame no longer registers a cell code in a pick table during `renderFrame`. Instead the fake view maps any colour to a cell-code payload, and the test checks that such a payload counts as background. It checks both ways: adding leaves the selection alone, and not adding clears it. The old version only checked the non-adding case.

Handles are the subtle edge. Each handle click should become a history step, but clicking the same handle twice in a row should merge into one gesture. That is why the test fixes the history clock to a constant time point: merging then depends on which handle was clicked, not on timing. So two clicks on minus-X give one step, and then plus-Y and minus-Z bring it to three. Every heard change has to be a non-selection change, and there should be four of them, one per click. With an empty selection, a handle click must produce no change at all and leave nothing to undo. Neither an empty gesture nor an empty step is acceptable.

Other callers have to move too. The view input's button-up handler needs the document, the area editor and the view passed explicitly. The scene-level click tests switch to the document's selection and the view's own switches for the gizmos. The block-picking tests should also check that the in-view state follows edits and undo, not just a view-changed flag. The `selection_ops` include goes away from this test.